Two notification tests for the calculator, StopWhilePublishResultWaitsStillPublishes and ClosingWhilePublishResultWaitsWritesNothing, copy the same block of setup code. That block starts a run and waits until Execute has queued PublishResult for the main thread. It also leaves the Synchronizer wake-up hook installed for the rest of the test, pointing at locals of the test body. I want that step written once, so the tests read as intent and new cases can reuse it. After it, no test-installed wake-up hook should stay active. Test behaviour and the assertions must stay the same.

Today both tests install a Synchronizer::SetWakeUp callback by hand. The callback fulfils a std::promise the first time it fires, with an atomic exchange guarding the single fire. Each test then creates a calculator with 0.25L, calls Start, and blocks on the future. Once that returns, Execute has already checked the stop request and is waiting on PublishResult. Each test then goes on to Stop and either serves or shuts down. The hook is never cleared, so it stays in place while ServeUntilFinished or StopServing and WaitForThreads run. Because of the atomic guard it no longer does anything useful, but it still runs on every later wake-up.

The natural home for this is a protected member function on CalculatorNotificationTest, since the fixture is currently empty and already gives access to Create and Start. That is better than a free function or a macro. Moving the promise and the flag into a helper changes their lifetime, though. They now die when the helper returns, so a hook still installed after that would hold dangling references. The helper therefore has to call SetWakeUp(nullptr) once the future is ready, before it returns the calculator. I should check that SetWakeUp accepts nullptr as "no hook" and that the Synchronizer handles a null callback when it wakes the main thread. Clearing the hook is also tidier for the code that runs after it.

The first fire could come from another thread while the hook is being replaced. Whether SetWakeUp is thread-safe against a wake-up in progress still needs a look. The existing assertions stay the test: log_.solved for the stop case, and nothing written for the close case. Both tests must pass unchanged after they switch to the helper.